Today the hiscore client reports success as soon as the service answers 2xx, even if the answer's body is far too long or arrives cut short. It should count an answer as success only when the body arrives whole and stays within a sane size. Anything longer is not a real answer from the service and should be treated as a failure. The message shown to the player may quote the server's words, so it has to be shown as plain text.

THiscoreClient emits Finished(ok, message) from OnReplyFinished, and ok currently means only that the status was 2xx. The body is never looked at, so a reply that streams endlessly or breaks off partway still counts as a success. I want to read the body as it arrives and throw it away, keeping a running count. I'll hook readyRead to a new OnReadyRead, add an AnswerBytes counter, and cap it at kMaxAnswerBytes, which is 64 KiB. Once the cap is passed I set TooLong and abort, much as OnTimeout uses TimedOut, so OnReplyFinished can tell the cases apart. I'm not using the reply's read buffer size, because the body has to be drained anyway and a plain count keeps the decision in one place.

Both counters need resetting at the start of every Post. The header comment on Finished should say that the answer must also arrive whole, and that the message is plain text that may carry the server's words. The form probably shows it in a label, and that still needs a look. The test server gains Hold and Release plus a custom Answer, so tests can cover an oversized body, a truncated body and a slow answer. The form side changes as well: after a successful upload of one game's points, the button stays disabled until the next game over.